When a dump fails, its file is left behind as "<name>.incomplete", and each later failed run of the same dump adds another. On a full disk these leftovers keep it full. A new dump of a name should clear the incomplete leftovers of earlier runs, including ones with different time-stamp prefixes.

Today `open_named` picks an unused name, opens it and records it in `used_names_`. Nothing ever cleans up "<name>.incomplete" files from earlier failed runs. With timestamp="yes" every run has a different "YYYY-MM-DD hh-mm-ss_" prefix, so those files pile up. I want the cleanup to run only after the new file has opened, so an old leftover is dropped only once a newer attempt exists. I also skip it in append mode. Without stamps, one exact path is removed. With stamps, I have to scan the folder and match any valid 19-character stamp plus "_" followed by the same rest and ".incomplete". If a name that should be stamped does not start with a stamp, I fall back to the exact match.

Edge cases: I remove only regular files, never symlinks or directories. All filesystem errors are ignored, because cleanup must not fail a dump. A name with no parent uses ".". Tests should cover several things:
- the unstamped removal;
- stamped removal across different stamps;
- leaving alone other names, including "_2" variants;
- leaving alone symlinks;
- the append case, where nothing is removed.